The ZBuffer assignment-and-plus test spreads single facts over several separate assertions. Each group of checks that describes one behaviour should read as one claim: where the bytes land after assignment, what Empty leaves behind, and what + returns. Coverage must stay the same.

Today the test checks each thing on its own line. After `c = a` it checks the pointer is still `block` and then, separately, that the text is "hello". It calls `c.Empty()` as its own statement, then checks the pointer again and uses EXPECT_STREQ on `block`. The + section asserts the result and the unchanged source apart. I want each pair folded into one EXPECT_TRUE joined by &&. This matches how the neighbouring ZList, registry and ZTextFile tests are being tightened.

Folding Empty into the check means using its return value as the pointer. That only works if Empty returns the buffer itself, or something that converts to const char*, so I still need to confirm that. Order matters. && runs its left side first, so Empty runs before `block[0] == 0` reads the byte, and `a + '!'` runs before Text(a). The cost is that EXPECT_TRUE no longer prints the two values when it fails. I accept that here. The test still has to pin down three things: assignment reuses the block, Empty leaves an empty string in that block, and + gives only the operand's bytes without changing `a`.